The benchmark judges each phase's responsiveness by the longest gap between probe ticks, which counts time the machine spends on other things as the window being slow. Instead, a phase should pass or fail on the window thread's own work between two ticks, since that is what holds back a user's click on an otherwise idle machine. The printed targets line should describe the new criterion.

Today the loop over phases marks a phase ok when p.ecartMaxMs is under bench::EcartCibleMs (100 ms) and peak memory, memoireKo divided by 1024, is under bench::MemoireCibleMo. The summary line then prints "longest gap under ... ms". The gap is wall-clock, so a busy build box or scheduler hiccup can fail a phase that did little work. The phase record probably already carries a processeurMaxMs field, the CPU time of the window thread between ticks, which is the better measure. So I switch the ok test to compare p.processeurMaxMs against a new constant bench::ProcesseurCibleMs, set to 50 in the shared bench header. The removed constant's comment gets rewritten to explain what the CPU figure means. The memory check and the tenu accumulation stay as they are.

The summary printf changes to "CPU under %.0f ms" with the new constant. I should also check that no other code still uses EcartCibleMs, because removing it would break compilation. The per-phase row printing still needs a look to make sure the columns match. A test should confirm that a phase with a long gap but low CPU time is reported as met, and that one over 50 ms of CPU is reported as NOT met.